Writing the changed-records exchange file builds the whole XML export in memory before any of it is written. With many changed members, memory use spikes, and a failed write can leave the temporary file behind. The file should be written out as it is produced, and a failed write should leave nothing behind.

Right now writeFile calls dataexport::xmlBytes to build the whole UTF-16 XML as a QByteArray. Only then does it open the ".tmp" file, write those bytes, and check the count. The export text and its encoded bytes both sit in memory, so a large batch costs roughly double its size. If the write fails, the function returns an error but leaves the partly written temporary file on disk. The exporter side is getting a device-based writeXml that encodes and writes in pieces, so I'll call that on the open QFile instead of keeping xmlBytes here. I'm not using QSaveFile or the new saveStreamed helper, because this file has its own temporary-name-then-rename step that must not overwrite a file another workstation wrote in the same minute.

On failure I capture f.errorString() before closing, because closing can reset the error text. Then I remove the temporary file and return the same message as before. progress.finish() moves so that it runs whether the write succeeds or not. A test should check two things. First, the streamed bytes match xmlBytes, including the FF FE byte order mark. Second, a refused write leaves no ".tmp" file.